The bench's count-rx mode counts instructions for received frames only as plain datagrams. The receive path can now carry a per-frame receive record from the module, such as source, RSSI and CBR. The core decodes that record and can pass it on to an application that asks for it. None of this extra work is measured today, so its cost per frame is unknown.

Two more counting modes are wanted, used the same way as count-rx:
- `count-rx-rec N` feeds N frames that carry a record, with the application not asking for it.
- `count-rx-info N` does the same, with the application also taking the records.

The usage text should list both modes.

Today `start_stack()` brings up the application runtime and registers AID 32 with `dme_dsm_serv_req`, using `stack_ind` as the indication callback. `run_count_rx` then sends a 300-byte frame from `frame(300)` over loopback N times. After each send it waits on a semaphore that `gSink` posts, so that callgrind sees one frame at a time. That only covers the plain-datagram branch of the core's `_parse_rx_msg`. The core can now also take a `PROT_TP_RX_REC` datagram: it decodes the record with `rlink_rx_rec_decode`, updates the rx-record stats, and then continues with the frame's own type byte. On the application side, a client registered through `dme_dsm_serv_req_rx` receives `V2X_DSM_IND_EX` with a `tDSMRxInfo` alongside the indication. I want both costs visible next to the existing baseline.

I'll turn the body of `run_count_rx` into `count_rx(aicN, aicRec, aicRxInfo)`, with three thin wrappers for the mode table. `kModes` entries take a `long -> int` function, and the existing `count-rx` row keeps pointing at `run_count_rx`, so its behaviour is unchanged. Keeping one loop means the three modes differ only in the datagram bytes and the registration, which is what makes their counts comparable.

`start_stack` gets a `bool aicRxInfo`, defaulting to false in the header so every other mode that calls it stays as it is. When the flag is set, the stack registers with `dme_dsm_serv_req_rx` and a new `stack_ind_rx`, then calls `cv2x_app_set_rx_info(1)`. `stack_ind_rx` ignores the record and forwards to `on_frame`, so the sink and its semaphore behave exactly as with `stack_ind`. Thanks to short-circuiting, `cv2x_app_set_rx_info` is only called after the registration has succeeded. Any failure exits with the same message as before. I'd rather reuse that than add a separate message for a bench.

For the record itself, I'll prepend a fixed 13-byte record to the frame, just ahead of the plain datagram. Its leading byte is probably the record protocol type, followed by the encoded fields. A comment will state the intended values: source 0x000102, RSSI -90 dBm, CBR 0.5. Since the record is built once outside the loop, only the receive path is counted, not the building. Whether the lengths and flag bits match what `rlink_rx_rec_decode` expects still needs checking against the decoder. A wrong length would drop every frame as short or malformed, and the loop would then hang waiting on the semaphore.

The two record modes separate the costs. `count-rx-rec` has the module send records while the application registers the old way. That measures the core's decoding plus whatever it does with the record before the normal indication. `count-rx-info` adds the extended indication over the core-to-application link and the application-side parse. The usage string needs both new modes, and the file's header comment gets a line for each.

To check the work, each new mode should finish with N frames counted by the sink. On the core, `rxRecDatagrams` should rise by N, with no `rxDropRecShort` or `rxDropRecBad`. A CBR value should be recorded if the flag byte says one is present. In `count-rx-info`, the callback should actually receive a non-null rx info pointer. `count-rx` should give the same counts as before.